In the data grid, a column's width is fitted to its values only when the grid is set up or requeried. If a user then types, pastes or fills in a longer value, the column stays as it was and the value shows cut off. The same happens when the program writes cells, when Refresh shows them again, or when a format change such as decimals or cell type changes the text shown. The columns the grid manages should widen by themselves whenever a text needs more room, without ever shrinking. A width the user has dragged must stay as dragged.

Today Spread can measure a column with NeededColWidth and set it with FitColWidth, but only when a caller asks. Setup_Data_Grid fits the managed columns once, after FormatsChanged. Cell text changes later through several paths: setData from the editor, cellChanged for writes by the program, Refresh and applyLayout, and FormatsChanged. None of these recompute widths, so a wider value stays clipped until the next requery.

I want the grid to own this. I will add a per-column setting, kept in a std::set, and route every text change through one textChanged(row, col). When the column fits its texts, it grows to that single cell's need. That way I avoid rescanning every row for each keystroke. Applying the layout and changing formats can alter many texts at once, so in those cases I grow all fitting columns with a full NeededColWidth scan. The columns only ever grow. Shrinking while the user edits would make the layout jump. To share the measurement, I pull the per-cell work out of NeededColWidth into cellNeed and cellMargins. cellNeed returns 0 for rows or columns out of range, for hidden rows, and for spread cells. The header label stays out of the per-cell growth, since it does not change with typing. Column 0 is the row-header column, and growTo must handle it as well.

When the user drags a section in sectionResized, that column leaves the fitting set so the dragged width stays. Programmatic resizes pass through codeResize_ and must not clear it. Setup_Data_Grid turns fitting off for dragged columns and on for the rest, including the columns past the managed ones. Tests should pin down four things: typing a longer value widens the column, a shorter value never narrows it, a dragged column stops following its texts, and raising the decimals widens a fitting column.